Several GUI test fixtures (grid, drawing, recording, main window, help/about) each repeat the same boilerplate: start the program with a silent audio output, wait for the first tick to pause the ticker, shut it down afterwards, and send mouse events to the drawing area. The copies have already drifted apart. The setup and the mouse helpers should live in one shared place, so fixes to start-up or teardown reach every test.

Today GridTest derives straight from the gtest fixture. It starts the program in SetUp, waits with processUntil until tickerPaused reaches 1, and calls shutdown in TearDown. It owns its own dialogs, program, w and area members, plus a click helper. Its dot helper builds press and release QMouseEvents by hand and sends them to the drawing area. DrawingTest and RecordingGuiTest carry near-identical copies of all this, and MainWindowTest and HelpAboutTest repeat the start-up part. I am putting one fixture base, ProgramTest, in the shared test header, next to processUntil. It holds the members, SetUp and TearDown, and the send, press, drag, release and click helpers. GridTest then inherits from it. Its dot becomes a press and then a release at the same point.

Once teardown is shared, I can handle a close request there. If shutdown left a request for Qt's loop to quit and no loop was running, that request would end whichever loop starts next. So TearDown runs one short loop, using a zero-delay singleShot that calls exit, to absorb it. RecordingGuiTest still needs its own SetUp, which calls the base SetUp and then checks its temporary directory. MainWindowTest can become a plain alias of ProgramTest. The shared header needs the DrawingArea, QMouseEvent, QTest, QTimer and gtest includes. The existing grid tests must still pass unchanged. That confirms a press plus release through the shared helpers inks the same dots as the hand-built events did.